When a peak value fills or overflows its field in the saved peak lists or Psi summary, it runs into the previous number, so reading the row by splitting on blanks breaks. Edit boxes also show rounded values, so reading a box back silently changes the value in force. Both need fixing.

The rows of the peak lists and the Psi summary are built with FormatFixedWidth. It only left-pads up to `width`, so a value whose text is already `width` characters or longer is glued to the column before it. Any reader that splits on blanks then sees one token where two belong. I do not want to change FormatFixedWidth itself, because other callers probably rely on its exact width. Instead I am adding a column variant. When the text is shorter than `width`, it pads exactly as before, so the usual rows stay byte-for-byte the same. Otherwise it adds exactly one blank, and that includes the case where the text equals the width. The peak-list and summary writers then switch to the new variant.

For edit boxes, FormatNumber's default precision and three decimals can round a value such as 47.65625. I keep the FormatNumber text whenever TryParseNumber reads it back as exactly `v`, and also for non-finite values. Otherwise I fall back to std::to_chars in fixed format, which gives the shortest text that round-trips. If to_chars fails, I return the original string.

Tests should pin down four things. An 8-wide field holding a 7-character value is padded to 8. An 8-character value and a 9-character value each get a single leading blank. For the exact format, a value that needs more than three decimals, such as 47.65625, parses back to exactly itself.